The test that checks where a local login failure happens is flaky on busy machines. Both of its cases share one short receive bound. So when the fake server closes the connection without replying, a late close can be reported as a timeout rather than as the connection closing. The "server closes" case should tell these apart reliably under load. The "server falls silent" case should still finish quickly.

Today every case in TellsWhereALocalFailureHappened calls exchange_login with the same short_wait timeouts: ten seconds for one bound and 200 milliseconds for the other. That short bound suits the stalled-server case, where we want the "timed out waiting for the server" error without a long wait. The close-without-reply case, though, expects "failed to fill whole buffer" at the Receive step. If the machine is loaded and the close takes longer than 200 ms to reach the client, the client gives up first. It then reports a timeout, and the detail check fails.

I'll let each case carry its own timeouts. The closing case gets LoginTimeouts{}, which is probably the program's default bound and generous enough that a real close always wins. The silent case keeps the short bound, so it stays fast. I could raise the shared bound instead, but that would make the stall case wait the full default every run. Per-case values keep both cases quick and deterministic. The assertions themselves stay the same: step, not from_server, and the Error flag. I'll add a comment explaining why the two cases' bounds differ.